The render command can only draw diagrams that are already stored in the model: either one named diagram or every diagram with --all. A model that has packages, blocks and requirements but few or no diagrams produces little or nothing to look at. I want the command to also draw views made up for the model on the fly, with one file per view in the -o folder and the model left unchanged. That means a block definition diagram and a requirements diagram per package, and an internal block diagram per block that has parts. This gives a quick visual overview of models that nobody has diagrammed by hand.

Today `RenderDiagrams` accepts exactly one of a DIAGRAM name or `--all`, and the check `options.all == !options.diagram.empty()` enforces that. `DiagramRenderer::Render` takes a stored `store::DiagramRow`, builds a scene with `diagrams::ReadScene`, lays it out with `LayOutScene`, draws it and writes it by extension. Everything depends on a diagram row existing in the store, so views that have never been saved cannot be drawn.

The view generation itself belongs in the diagrams layer as `diagrams::GenerateViews`, which returns `GeneratedView`s that each carry a scene and a file stem. Splitting `ReadScene` into `AddObjects` and `AddLinks` lets those views be assembled from object rows and connector ids without a stored diagram. `AddLinks` keeps only connectors whose two ends are objects of the scene, which is the same end check `ReadScene` did before; `ReadScene` still drops hidden links itself before calling it. My job here is the CLI side. I add a new `--generate` flag. I split `Render` so the public overload reads a stored diagram and hands its scene to a private overload that takes a `diagrams::Scene` by value, and that private overload does the layout, drawing and writing. `RenderGenerated` then feeds each generated scene through that same path. One consequence is that the grid-fallback diagnostic has to name `scene.name` instead of `diagram.name`, because a generated scene has no row. I also wrap the compartments lambda in a `Reader()` helper so both paths build it the same way.

I could write the generated views into the model as diagrams and then reuse the `--all` path. I'm not doing that, because the flag promises not to change the model, and the session is opened `kReadOnly` in any case. Sharing one rendering path also guarantees that generated views get the same layout, fallback message and output formats as stored ones.

File naming needs a small change. `FileNameFor` currently takes a `DiagramRow` and only reads its name, so I change it to take a plain string. That way generated views can pass `view.file_stem` and stored diagrams can pass `diagram.name`. Within one run, `RenderGenerated` keeps its own `taken` set, so two packages with the same name get "-2" and similar suffixes instead of overwriting each other's files. Stems with odd characters are sanitized the same way diagram names are, and an empty stem becomes "diagram".

On options: the new check counts how many of `--all`, `--generate` and DIAGRAM are given and rejects anything other than exactly one, with the message "name one DIAGRAM, or give --all or --generate". In generate mode I call `create_directories(output)` first, so `-o` always names a folder. The file extension comes from `--format`, which defaults to svg. Unless `--quiet` is set, the summary line reports how many generated views were drawn. If the model yields no views, the count is zero and the folder is left empty, which seems acceptable.

Tests should pin down several things. Giving two of the three modes, or none, must fail with that error. `--generate` against a small model must write one file per package-level view plus one per block with parts, without touching the store. Colliding stems must get suffixed names. `--format png` must change the extensions. The grid-fallback message must now show the scene's name. Existing single-diagram and `--all` rendering should still produce the same file names as before.